The loader and instrument link frames are encoded by two copies of the same byte-layout code. The simulators and tests also fill frames by hand. Any change to the wire format has to be made in several places, and the copies can drift apart. I want one shared encoding used everywhere, with the wire output unchanged.

Today EncodeLoaderFrame rejects a negative length or one over LoaderFrame::DataSize. It then writes start, command and status, the 16-bit length low byte first, and the 32-bit address low byte first. After that come the payload and the CRC over the head plus payload. EncodeFrame for InstrumentFrame does exactly the same, only bounded by MaxRequestLength. The cause of the duplication is that the two frame types share a layout but each encoder was written separately. Rather than have the loader call the instrument encoder, I am making the transfer code's EncodeLinkFrame generic over the frame, with the maximum length passed in. I am also adding a LinkFrameOf builder that caps the data at that maximum.

The loader simulator and the loader test helper need to build their frames through LinkFrameOf. The test helper used to take the raw data size with no cap, and now it is clamped to DataSize. A test should pin down that the bytes for a given frame are identical to before, and that an out-of-range length still encodes to an empty array.